When a player presses the main button to install a pre-downloaded update and the pre-download's records cannot install that version whole, the launcher page gives them no explanation. The package list may be cut short, or it may not name every file the new version changes. The install does nothing, and the launcher falls back to offering the update, but the page tells the user nothing about why. The page should say plainly that the pre-downloaded update is incomplete, that nothing was installed, and that Update will download it. This is needed in English, Simplified Chinese and Traditional Chinese, as already happens when no packages are found.

Today the page reads the poll from PreExtractVelocity. When "package_dropped" comes with "packages_missing", it shows a localized notice that no pre-downloaded update is in the game folder and offers Update. The launcher side is gaining a third reason for dropping the package. The install fails with the kRecordsNotWhole message, and _onPackageDropped records PackageDrop::kRecordsNotWhole. The poll then carries "package_dropped" together with a new "records_not_whole" flag. The page has no wording for that flag yet, so this case probably reads as an update offered with no explanation.

I want the page to treat "records_not_whole" as its own case next to "packages_missing". It should not share that notice, because the two causes differ. In one case the packages went away. In the other, the list or the next version's manifest is cut short, damaged or empty, or it misses a file the version changes. The user should be told the pre-download is incomplete and that nothing was installed, which matches the install's guarantee that nothing was touched. The page-side code that picks the string still needs a look, and so do the string tables for en-us, zh-cn and zh-tw. The main button's label in this state should stay the same as in the missing case: blank, then Update after the drop.

I extend the existing table test TheMainButtonsRunIsToldAsTheRoadTheLauncherTook rather than writing a new one. Each row already pins the locale, the configured version, whether a package waits, the expected label, which poll is called and which is not, the poll's reply, and the notice. I add a notWhole reply that mirrors missing but sets "records_not_whole" in place of "packages_missing". I then add three rows, one for each locale. Each row expects PreExtractVelocity to be polled and DownloadVelocity not to be, and each checks the exact notice text. I also update the comment above the test to name the new road.

The rows should also make sure the two flags never mix. A reply with only "records_not_whole" must not show the "no packages" text, and the reverse must hold too. Since each row checks its exact string, mixing them up would fail the test.